The rendering source file is out of step with the project's formatting style. The switch in polygonMode puts each case label and its return statement on one line. Two glTexImage2D calls, one in Scene::addQuad and one in Scene::setOverlay, wrap their arguments at a narrower width than the configured column limit allows. Running the formatter over the file should produce no changes, so that real edits are not mixed with whitespace noise in review. Behaviour must stay exactly the same.

The file has two style drifts. In polygonMode, each case of the FillMode switch shares a line with its return or break. The style wants the label on its own line and the statement indented beneath it. Separately, the glTexImage2D call in addQuad and the one in the else branch of setOverlay break their argument lists early. That looks like output from an older, shorter column limit. The glTexSubImage2D call just above in setOverlay already fills the wider width, so the file currently mixes the two widths.

I am reformatting to match what the formatter produces rather than picking a layout by hand. That way the next formatter run leaves the file alone. In addQuad the whole call, ending in texture.data(), fits on one line. In setOverlay the call still has to wrap, but now only image.pixels.data() moves to the continuation line, aligned under the opening parenthesis.

None of this may change meaning. The switch still maps Points to GL_POINT and Wireframe to GL_LINE, and Solid still breaks out to the trailing return of GL_FILL. The texture calls keep the same arguments in the same order, and the unbraced if/else in setOverlay keeps its structure. Any other files touched by the same formatting pass probably need a look, but nothing else depends on this file's layout. No new test is needed. The existing rendering tests should still pass, and a format check on the file should come back clean.